The RDAP classification unit tests only cover a registry-style reply. The one check against a registrar-style reply, shaped like RFC 9083's example with entities, remarks, events that carry an actor, and an expiration date with fractional seconds, lives in a heavier engine-level test file that is being slimmed down. That shape needs direct coverage: it should be classified as taken, show its expiry date and status, and ignore the extra members. The classification case table has also become hard to scan, with long repeated error strings, and should be compact enough to read one case per line.

The Classification test holds a table of cases. Each case has a label, a fetch result (an HTTP reply or a failure kind), the expected RdapClass, and the expected text. The only 200 reply with realistic content is kRegistryReply. The other 200 cases are deliberately small or broken: no status, an unreadable date, an overlong status, another name, an entity, not JSON, and a JSON array. Nothing here shows that a full registrar answer is read correctly. That coverage sits in the engine test as a registrarJson(name) helper, and that file is being rebuilt around a shared engine fixture. The helper goes away there, so its coverage has to land here or it is lost.

I'll add the registrar reply next to kRegistryReply as a fixed byte array, with the same RFC 9083 shape. It has handle "XXXX", ldhName and unicodeName set to example.com, status ["active"], and a registrant entity with a vCard. It also has a remarks block and three events: registration, "last changed" with an eventActor, and expiration at "2030-12-31T23:59:59.0Z". The name is fixed to example.com, so it presumably matches the domain the other cases are classified for. Otherwise the reply would fall into the "another domain" error instead of the path I want to test.

This case should pin down three things. The reply is Taken. The expiry cell reads "31-12-30", the same day-month-year form the registry case shows as "03-02-31". The status cell reads "Status: active". The fractional ".0Z" seconds matter: a parser that accepts only whole seconds would give "Unknown", as the badDate case does. The "last changed" event and its eventActor must not be taken for the expiry. Entities and remarks must not disturb the classification.

I keep this at the classification level rather than keeping a loopback round trip in the engine test. The parsing is a pure function of the reply, so a table row is cheaper and more direct. The engine tests can still check the full flow with the simpler domainJson replies they keep.

While adding the row I'll also tidy the table, which has grown to two or three lines per case. A local alias C for RdapClass shortens the class column. A notRdap string covers the message that four cases share: the 404 web page, the entity, non-JSON and the array. An err prefix, "Erroneous RDAP response (", covers the HTTP status, size and redirect messages, with each case supplying its own reason and closing parenthesis. The expected texts become u""_s literals. That needs "using namespace Qt::StringLiterals" at the top, as the neighbouring Qt test files use. The long-status case keeps its QString(100, u'x') construction. The expectations themselves must not change: the same classes and the same texts for every existing case, only written more compactly.

I should check that each rewritten message, once the prefix and suffix are joined, spells exactly what it did before. That includes the closing parenthesis on every err case. A missing one would fail the test for the wrong reason. Finally, the registry case stays as it is. The new row goes right after it, so the two realistic shapes sit side by side in the table.